Window placement on a monitor's work area is written out in the Windows binding alone. Other bindings need the same rule, and they should not each carry their own copy that can drift. The Windows code should use one shared rule, and tests should be able to feed it plain work-area lists.

Today this header declares PlaceOnWorkArea(outer), plus a test overload that takes a raw RECT array, a count and a `nearest` index. That means the Windows side works out the nearest monitor itself and carries the whole rule: keep the window where it is if it already lies whole on some monitor, else move it onto the nearest work area, keeping the top-left corner (the title bar) on it first when the window is larger. If the rule lives here, any other binding has to repeat it. I want the rule to live once in the shared window geometry code, as PlaceOnWorkAreas over Rect values. This header then only gathers the monitors' work areas (MonitorWorkAreas) and hands them over. The nearest-monitor choice probably moves into the shared rule too, so the test overload takes just a vector of Rect and loses the count and index.

The .cpp has to change to build the Rect list, probably through EnumDisplayMonitors and GetMonitorInfo's rcWork, and to convert RECT to and from Rect. Existing tests that pass arrays and a nearest index need rewriting. The tests should pin down four cases: a window already inside a work area stays put, one that spills over gets moved onto the nearest area, one larger than the area keeps its top-left on it, and an empty area list behaves sensibly.